When a slideshow has music but the machine has no sound output, or its sound output will not open, the music goes silent and the user is never told why. The user should be told once per slideshow, and only when the sound is on. The notice should not blame the music file, since the file is fine and the fault is with the machine.

Today SoundDeviceOutput::start returns nothing. When QMediaDevices::defaultAudioOutput() is null it quietly returns. When the QAudioSink fails to open, nobody checks. The sink starts the output once the first samples arrive, so a failure at that point dies inside the sink. The only error path is m_onError, and it takes a file path, which would be wrong here because no file is at fault. I plan to have start() return a reason. The reason is empty on success, "no sound output was found" when there is no device, and "the sound output cannot be opened" when the sink reports QAudio::OpenError after start. I will mark start() [[nodiscard]] so no caller can silently drop the reason. The sink then forwards a non-empty reason through a separate output-error handler, kept apart from the per-file one, so the layer above can tell the two apart.

Every sink must implement the new setter. That includes the silent sink and the test sinks, which get empty ones. SlideshowMusic holds the reason while the music is muted. It reports the reason once, with an empty path, when the sound is on or turned on, and it resets that state on each start(). The controller chooses a notice with no file name when the path is empty. A test should pin down several things. Nothing is told while muted. The user is told exactly once across repeated unmute and mute toggles. The reason comes through as given, and the current path is still the theme. A new slideshow tells the user again.